The usage text for q5m8-emu names the placeholder for the fault option's value "SPEC". That is vague beside the other options' placeholders, which say what they stand for (PATH, FILE). It should name what the value describes, a fault, so the help reads consistently and plainly.

UsageText is a raw string. The word SPEC appears in three places: in the synopsis line ("--fault SPEC..."), in the option's own row, and at the start of the grammar sentence "SPEC is CMD[/REPLY]:KIND[:ARG]". The other placeholders name the thing they stand for, and SPEC does not. I rename it to FAULT in all three places so the synopsis, the option row and the explanation agree. If I changed only one, a reader would see two names for the same value.

FAULT is one letter longer than SPEC. In the option row I keep the description starting in the same column as the other rows, so I take out a space after "--fault FAULT". The grammar sentence becomes one character longer but still fits the width of the text block. Nothing about parsing changes. A test that compares the help output against UsageText, or greps it for "--fault SPEC", probably needs a look and an update.